A drawing file can hold objects that saving would drop: objects flagged as not saved, or objects on a layer whose record says its objects are not saved. Opening such a file keeps them and says nothing, so the next save loses them silently. The load should keep every object and report that a save will leave some of them out.

Today the object loader reads each entry and adds each 2D object it holds, whatever its saved flag or its layer's SavedObjects setting. The writer later skips those objects, so what the user sees after opening is not what a save writes back. I plan to keep the objects, so nothing shown is lost, and have the load end with an error naming the first such object: its entry number in the file, its class and why it is left out. The count is given only when there is more than one. Dropping the objects at load time would lose visible data, so I am not doing that.

The old-signature tests feel this directly. Their fixture puts the line on layer 5, and in layouts that store the layer's saved-objects flag, layer 5 saves none. So OldDocumentLoads can no longer just assert that the load is not Partial. It must expect the error text "Object 1 of the file (TLine2D) lies on layer 5, whose objects are not saved." followed by "\r\n" and LeftOutBySaveMessage when c.Layout.SavedObjects is set, and "no error" otherwise. Partial must still be false, because everything was read. The notifier must stay empty, since the report comes through the error and not through a shown message. The signature checks stay as they are.